The test stand hands the connection code raw ODBC connection strings that it writes itself, for the Oracle login and the SQL Anywhere data sources. Those strings can drift from what the program actually builds. The tests should open their databases exactly as the program would, for a given login or data source.

Today StandDatabase holds a QString connectionString written by hand. For Oracle it is the Driver string with scott/tiger. For SQL Anywhere it is "Data Source=tw_sqlany". Other tests copy the same kind of literal for tw_catalogue, tw_sqlany2 and tw_pg. The connection now opens a ConnectionTarget, which probably comes from OracleConnectionTarget and SybaseConnectionTarget. So the field becomes a ConnectionTarget, and I add two helpers to the header that build those targets the way the program would. The first, standOracle, defaults to scott/tiger against standOracleServer. The second, standDataSource, takes a data source name.

I could have each test build the targets inline, but two helpers keep one place that knows the stand's server and default login. Callers that pass a different user, such as tw_catalogue, still work through the user parameter. The Tables helper and the ConnectionLoss fixture have to take targets too. The existing parameterized tests should keep passing for both variants, which shows that each target still reaches the right database.